When a genre has a long name, the genre drop-downs in the site editor, the bulk change dialog and the check browser grow to fit it, and this widens the whole window. The drop-down should keep the width of its column whatever the names are, and its open list should still show the longest name in full.

Today these windows use a plain QComboBox for the genre choice. By default its size hint follows the widest item, so one long genre name pushes the column and then the window wider, which can also make the window no longer fit the screen. I want one small combo type in this header of control makers that the three windows can build. It uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8 and an Expanding horizontal policy, so its width comes from the layout and not from the items. Eliding or truncating the names would hide text the user needs to tell genres apart, so I keep the full names in the list instead.

The catch is that the popup then opens only as wide as the box. In showPopup I set the view's minimum width to the width of the longest item plus the scrollbar width plus twice the frame width, so the scrollbar does not cover text. The windows still need to create this type in place of their combos, under the same object names. A test should check that the size hint stays the same with a short name and with a long one, and that the open list's viewport is at least as wide as the longest name.